The search tests check more than the search promises. They require a whitespace-only query to find nothing, and they require the batch for a malformed log to hold exactly one entry. These extra checks tie the suite to incidental details, so they should be dropped. The checks on real matches, order and errors should stay.

Today the data table for what a query finds has a "blank query" row: spaces and a tab, expecting an empty list. The batch test, after checking file order and that the result is not limited, asserts that `batches.at(6).size()` equals 1 before it reads that batch's first entry. Neither check describes what a search is meant to deliver. They fix how a blank query and a malformed log happen to come out now, which makes refactors of query handling or batching fail for no good reason. The same trimming of over-specified assertions is under way in the neighbouring test files.

I am dropping both checks rather than loosening them, for example to "at least one entry", because `first()` already needs the batch to be non-empty. The assertions on batch 6 still pin the error number `RtfMalformed` and the log time 2026-06-15 08:00. Batch 10 still pins `LogTooLarge`, and the order and "not limited" checks stay as they are. The other rows, such as "not in headers" and "not across messages", keep covering real matching.